The window's page URL is built and loaded in two places: the constructor and the handler that reloads the page after its web process ends. Both need to load the same start page from the window's configuration. Keeping two copies risks them drifting apart, so there should be one definition.

Today the constructor calls webkit_web_view_load_uri with kPageOrigin joined to config_.url. web_process_ended logs a warning and then repeats the same expression. If one copy changes later, for example how the origin and URL are joined, a page reloaded after a crash could differ from the first load. I am putting the load into one private member, load_page, declared next to web_process_ended in the class and commented as loading the program's start page. Both sites will call it. I am keeping it a member and not a free helper because it needs web_view_ and config_.

Behavior should not change. The constructor still loads the page before the optional gtk_widget_show_all. The crash handler still logs its reason and then reloads. A test should pin down that the first load and a reload after the web process ends both request exactly kPageOrigin plus config_.url.